When a shop's offers are read wrongly or not at all, the price-table pane ("比价表") gives the user no way to fix it. It only shows each shop's state. The user should be able to pick a shop from the table pane and teach the program how to read that shop's results page. Once a shop has a reading rule the user taught, they should also be able to drop it and go back to the default reading. The fix matters because built-in rules cannot keep up with every shop's page layout.

Today the header of TPriceTablePane declares a table, a filter, the accessory switch, 导出, a hide button and a plain m_statesLabel. The label lists "shop：state" for each entry in m_shops. The pane has no per-shop actions, so the teaching flow other code is gaining (the rules loader saving and removing user rules, and the comparison re-reading a shop's results view) has no entry point in the UI.

The pane does not know whether a shop's results page is still open, or whether the user's rules file holds a rule for that shop. The comparison and the rules loader know that. I would rather not couple the pane to either of them, so I expose a std::function, OnShopMenu, which the owner fills in. The pane asks it per shop each time the menu is about to show, so the answers are fresh; defaults of "can teach" and "no own rule" apply when no callback is set. Choices go out as teachRequested and restoreRequested signals, keeping the pane a view.

The menu lives in two places. One is a tool button beside the states label, which is keyboard-reachable and hidden while there are no shops. The other is the label's context menu, which is made and deleted per popup and does nothing when m_shops is empty. Both share fillShopMenu. A shop name with '&' must be doubled, or Qt turns it into a mnemonic. A test should check that the teach entry is disabled when CanTeach comes back false, that the restore entry appears only when HasOwnRule is true, and that triggering an entry emits the right shop name.